When the network window opens, the router IP label shows "Wait..." and never changes: the address lookup never replaces it. Opening the window should fetch the address service's page and show the address it reports. If the service can't be reached, the label should show nothing rather than a stale "Wait...".

Today the window test expects routerIPField to still read "Wait..." after Open, which locks in the fault. The framework's class registration has a "Socket classes:" heading with nothing under it, so the HTTP request probably never works. In netWindow::Event_Open, the bare `netWindow()` sits inside the class's own scope, where it likely names the class rather than the single-instance accessor. So I qualify it as routerip::netWindow, register SocketCore and TCPSocket, and move kServiceURL into AddressService so tests can point the service name at a local port.

The window test has to change in two ways. First, it records at the "Window.Open" probe that the label reads "Wait..." and is visible while the lookup runs. Second, once Open finishes it expects empty text, because no service is reachable from the test. A separate suite should pin down how the page is cut: capitalised tags, a missing closing marker, several paragraphs, an empty body, and a refused connection.